Opening the data-bound grid on a long record set is slow. The time grows with the number of rows, so a grid bound to hundreds of thousands of records takes far too long to appear, even though only the visible rows are ever read from the dynaset. The grid should open and scroll in roughly constant time, whatever the record count. The scroll bar must still cover the whole record set, and clicking, editing, adding rows, deleting rows, the current-row marker and data-bar navigation must keep landing on the correct records anywhere in the set.

Today the model reports one row per stored record plus one for the new row, and rowCount casts storedRows_ to int and adds one. Values are fetched lazily, but the table view's headers still keep an item for every row. So a million-row model makes opening the grid cost in proportion to the record set, and the int cast is shaky at that size too. The marked row is kept as an int model row, so model rows and record positions are the same thing everywhere: in data, headerData and setData.

I want to stop exposing every position as a model row. The model will show a window of at most windowRows() consecutive positions, meaning the stored rows and then the new row. Model row r stands for position first() + r. I keep the marker as a 64-bit markedPosition_ and translate through position() and rowOf(), and rowOf returns -1 outside the window. The other option the code suggests is leaving the model whole and only tuning the view's headers. That still ties memory and setup to the row count, so windowing is the honest fix. In reset, rows_ becomes the smaller of positions() and the window size. If the current position falls outside the window, I centre the window on it. first_ is then clamped to the range 0 to positions() - rows_. The default window size is 2000, and setWindowRows exists so a test can shrink it.

The view's own scroll bar then only spans the window, so the grid needs a second scroll bar over all positions. It stays hidden while everything fits. It needs a syncing_ guard so updates between the two bars don't bounce back and forth, and an event filter for wheel and key input. When the view scrolls to a window edge, the window has to move on so scrolling carries past it in both directions. moveWindow must keep editors and selection on rows whose position stays inside the window. The marker, the new-row star and data-bar follow moves (markCurrent, showPosition) all have to go through positions. emitHeaderChanged needs to ignore positions outside the window.

The test should fill a few hundred rows and set the window to 40. It should check that rowCount is 40 and the full-length bar is visible. Setting the bar to arbitrary positions should put the matching key at the top, and the maximum should leave the new row in view. Stepping the view repeatedly both ways should keep the top key in step with the bar. It should also check "Último", the ▶ and * selectors, a click and an edit on far rows, new rows and deletions, so each lands on the right record.